A file's turn, which keeps two of the user's own runs from stepping into each other's writes, is today a lock on the disk image itself. That entangles it with every other program that locks the file. A program that only reads the image and holds a read lock on it can leave our writes waiting and then refused. The turn is also internal to the writer. Copying a file into the assets tree therefore happens without it, and can copy a file that another run is part-way through writing in place. The turn should be shared only among the user's own runs, and any part of the program should be able to take it, with a wait that the caller chooses.

Right now `FileTurn::take` opens the named file with `O_RDWR | O_NOFOLLOW`. On EACCES, EPERM or EROFS it falls back to `O_RDONLY` and a read lock. It then tries an `F_OFD_SETLK` lock over the whole file. Once it has the lock, it checks with `fstatat` that the name still leads to the same device and inode, because a rename may have swapped the file. It polls every 10 ms until `kTurnWaitSeconds` (5) run out. It records files found held past the wait in `g_busy`, so that later calls that find them still held fail at once. Any lock error other than EAGAIN, EACCES or EINTR counts as "no locks here" and returns Had.

The trouble is that the lock lives on the user's file, so it is shared with everyone. Another program's read lock conflicts with our write lock, and we report Busy even though that program is only reading. A file we may not write gets only a read lock. Two of our readers then pass each other, but only because the lock type depends on permissions and not on intent. I want the turn to be a lock on a byte of a turns file that belongs to the user, with the byte chosen per file (probably from its device and inode). That way only our own runs contend. It stays an open file description lock, so closing some other descriptor of the image, or of the turns file, never drops it. I prefer this to carving out exceptions for foreign read locks on the image itself: that would still leave us hostage to whatever locking other programs do.

The class also has to leave this detail file. The app now copies assets in the file's turn, and it needs `FileTurn`, `busy_reason` and the turns file's location from an ordinary header. So all of it moves out of this file: the class, the `g_busy` set with its mutex, `busy_reason`, and the `<set>` include. `open_regular_at` and the held-file bookkeeping stay here. `take` gains a wait argument. A caller that only wants to ask "is it free now?" passes zero. The default should keep today's few seconds.

Edge cases still have to hold. The rename check must survive: after taking the byte, the name has to lead to the same file, or the turn is released and tried again until the deadline. A missing file is NoFile. A file system without record locks should still count as Had. If the turns file cannot be made, the code probably has to fall back sensibly, and that needs a look. The fault-injection hook's `VANTREL_STOP_ON_HELD` has to treat a held byte in the turns file like a held lock on the file.

The tests should pin several things down. The turns file exists. A held turn is not taken by a forked child with a zero wait, even after the test closes another descriptor of the image and of the turns file, and even after a second turn, on another file, is taken and let go. Once released, the child gets the turn. There should also be a write test where another program holds a read lock on the image and the write still goes ahead.